The main window has no download engine wired in. Clicking 安装 on a catalogue game only makes sure its emulator is installed, and the game itself is never downloaded. The download button opens nothing. The running-downloads badge always reads zero. Tiles never show download progress, and closing the program never warns about work in flight. The main window should drive game downloads from end to end. Install should start a download, and the tile's button should pause and resume it. The tile should follow the task's state, the badge should count running downloads, and the download list should open from its button. Closing during a download should ask first, and a finished game should join the library and show 启动.

Today OnTileClick acts only when the install button is pressed in state 0 or 8. State 8 launches the downloaded game. State 0 calls EnsureEmulator for any non-PC platform and then stops, and a PC game ("138") gets nothing at all. FillTiles sets each tile to 8 or 0 from the library alone. The download poller posts WM_RUNNING_DOWNLOADS with a zero count. Btn_DownLoad shares a branch with Btn_Set and does nothing. CloseHandling has a comment saying no engine runs, so nothing is asked. All of these are placeholders waiting for DownloadManager. The job is to connect them.

The engine is a singleton, so I start it from InitWindow after StartLibraryServices. Its receivers are this window and the hidden download list window. Because of that, the list window has to be created first with CreateHidden, in the same way as the tips window, and kept in m_downloadWindow. The engine's scheduler adds finished games to the library through SetAddToLibrary before it posts WM_GAME_INSTALLED. I look the library up through CLibraryViews::Library() at call time rather than capturing a pointer, so a library that has gone away gives null and not a dangling reference.

The poller is the delicate part. It runs on its own thread, and ShutdownServices can run while the pollers are still alive, for example when the display is lost. Calling DownloadManager::Instance() from the poller could therefore touch a destroyed engine or recreate one. Instead I keep a file-local pointer g_pollEngine guarded by g_pollEngineMutex. StartDownloadEngine sets it, and ShutdownServices clears it under the same lock before DestroyInstance. The engine goes first among the services, ahead of the folder watcher and the drop importer, because its workers also write the store and the library set.

Teardown order in the destructor matters as well. The list window's rows point at the engine's tasks. So after StopPollers I shut the engine down under the poll lock, destroy the list window, and only then let the services destroy the engine. Closing to the tray also hides the list window. A real close asks "有下载任务进行中是否退出" with MB_YESNO when the engine is started and has running workers, and answering No keeps the window open.

On the tiles, state 0 now calls EnsureEmulator for non-PC games and bails out if that fails, then calls AddTask. States 2, 4 and 5 request kTaskPauseRequested, and states 3 and 6 request kTaskReady. I trace whether the request was refused rather than surfacing it, since the engine's status messages will correct the tile anyway. The engine reports status through WM_DOWNLOAD_STATUS with the state in wParam and a heap std::string of the game id in lParam, which OnDownloadStatus takes ownership of with a unique_ptr. I update every tile in both views whose user data matches. The library overrides the engine, so a held game stays at 8. InstallStateOf applies the same rule when tiles are filled, asking the engine only once it has started.

A test should take a catalogue PC game on a throttled server and click install. It should then see the tile reach 2 with 下载中 and the badge read 1. A close attempt should show the YES/NO prompt, and answering No should leave the window up. Pausing and resuming through the tile should work. When the download ends, the game should be in the library with its tile at 启动. The test setup must turn tray mode off so that the close button really closes.